When a spectrum store has no empty slot left, addspectre gives no clear sign that it failed. It should stop the script with the same message the other commands use ("addspectre : plus de place pour le spectre <name>"), run none of the later statements, and leave the store unchanged. A name that is already stored, in any letter case, must still be accepted, because it reuses its own slot. Other commands that create spectra should act the same way.

The store itself reports nothing when it is full, so each command has to check. Today the file readers build the whole spectrum, read the file into it, and only then call StoreNewSpectrum. If that returns less than 1, they throw through the local StoreFull helper. readspectre2D does the same check after AllocateSpectrum. addspectre probably ignores the failed allocation, so the script carries on as though the spectrum had been made. Checking after the fact is late: the file has already been read and memory allocated. Commands that make more than one result, like FFT2 (M_FFT, then M_FFTmod), can also fill part of the store before they fail. I would rather check before anything is made. A ScriptCall method such as RequireRoom(store, {names}) fits: it names the command and the first result that finds no empty slot, and it counts a name that is already stored as having room. Every creating command, addspectre included, calls it up front, and StoreFull is no longer needed. Commands that would make nothing anyway (a missing source, a division by 0) must keep doing nothing rather than raise this error.

The addspectre test fills the 2D store to one short of kSlots and checks that one more still fits. Then k1000 must be refused with the exact message. The timer must stop, the following statement must not run, the count must stay at kSlots, and k5 must keep Nx 10. Finally, "K5" sized 3 by 4 must succeed and replace k5, which shows that the slot is reused without regard to case.